The file selection dialog and its parts still carry terse, opaque names: the dialog is frmSel, its lists are Drive1, Dir1 and File1, the buttons are cmdDisp and cmdEsc, and the file list answers to ListCount, List and Selected. The main window's handler is mnuFileOpen_Click, and the context slot holding the dialog is ctx.sel. Anyone reading or testing this code has to learn what each cryptic name means. The names should say what the things are. Behaviour must not change at all. The dialog's tests should read naturally with the new names and keep checking exactly what they check today.

The dialog is currently a QDialog subclass named frmSel. It holds a DriveList called Drive1, a DirList called Dir1, a FileList called File1, and two buttons, cmdDisp and cmdEsc. The main window opens it through mnuFileOpen_Click(), and the live instance sits in ctx.sel. FileList exposes ListCount(), List(i) and Selected(i). None of these names tells a reader that the first button is OK and the second is Cancel, or that Dir1 is the directory list. The modification dialog has the same trouble, with frmModify, lblVolume, chkEmph and hsbVolume. That is the same cleanup applied to a neighbouring file.

I am choosing plain descriptive names. The dialog becomes FileSelectionDialog and the directory list class becomes DirectoryList. The members become driveList, directoryList, fileList, okButton and cancelButton. The main window entry point becomes openFile() and the context member becomes ctx.selectionDialog. On FileList, ListCount/List/Selected become fileCount/fileName/isSelected. I keep the int16_t index types so no signature changes in meaning. I could rename only the classes and leave the members, but the tests reach straight into the members, so a half rename would still read badly. I keep the file list's own path() and setSelected(), since those names already fit.

Nothing here should alter behaviour. DirectoryList keeps the IndentDelegate, single selection, the double-click-to-open connection and the Enter-opens-but-does-not-press-OK handling in keyPressEvent. setPath still returns an error text, or an empty string on success. The header and section comments that mention Drive1/Dir1/File1/frmSel need rewording so they describe the lists by role. I'll also tidy the vague "classic" wording in the indent delegate comment while I'm there. kTitle stays "Select WAV-file".

Everything that names the old identifiers has to follow. That includes the dialog's own implementation and the main window's menu wiring. It also includes whatever holds the selection dialog in AppContext, probably a QPointer given the isNull() checks. Any other caller of ListCount/List/Selected, likely the batch run that reads the chosen file, needs checking too. I'll grep the whole project for each old name rather than trust memory.

In the test file the change is mechanical: the helper open() returns FileSelectionDialog* and calls main->openFile(). listed() uses fileCount/fileName, dirEntries takes a DirectoryList, and goTo and chooseAndPressOk use directoryList, fileList and okButton. Every test body swaps names one for one. The assertions themselves stay identical. Those cover first opening at the program directory, remembering the last directory after a run, cancel returning to the program directory, the "You must at least select 1 valid file!" message, and double-click and Enter pressing OK. They also cover Escape doing nothing, the case-insensitive sorted WAV listing, the ancestor/subdirectory layout and the vanished directory and unreadable drive handling. The last ones are drive switching, bringing an open dialog to the front, and the fixed bold size with tab order OK, Cancel, drive, directory, file. The tab-order vector needs wrapping to stay within line length.

The point of the tests is that they pass unchanged in substance: same paths, same messages, same focus chain. If any assertion needed a different expected value, that would mean the rename leaked into behaviour. I'd treat that as a bug, not a test update. A clean build is the other check, since a missed old name fails to compile.